The benchmark summary for the broadcast frame path is unreliable on a shared machine. It compares the full frame path (orient, scale and encode a 1920x1080 frame) against a bare JPEG encode of the already-scaled 960x540 picture, but the two are timed by separate benchmarks at different moments, so load from other work skews the ratio. I want a summary row for each picture that states the ratio, whether the 1.5x goal is met, and the floor any path must pay for reading the whole frame. Both sides should be measured under the same conditions, with the machine's load shown.

Today `summarize` takes `r.seconds("BM_FramePath/N")` and `r.seconds("BM_BareEncode/N")` and prints their ratio against a 1.5x goal. Those are two separate benchmark runs, each timed by wall clock over its own iterations. On a busy or virtual machine the load during one run can differ from the load during the other, so the ratio reflects the machine's state as much as the code. The printed line also says nothing about how close to ideal the path could be. A 2:1 reduction has to average every source pixel, so it must read the whole frame, about 8 MB, at least once. When memory is contended, that read alone can cost half an encode.

My plan is a new benchmark, `BM_FramePathBesideBare`, that in every iteration runs the full `encodeFrameJPEG`, then the bare `tjCompress2` of a pre-rendered half-scale image, then one plain read of the frame. Each of the three is timed with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`). Interleaving them means all three meet the same load, and CPU time excludes time the thread was descheduled. I considered keeping the two existing benchmarks and switching them to CPU time, but they would still run at different moments. The interleaved form answers the question the goal asks, and the existing `BM_FramePath` and `BM_BareEncode` remain registered for their own figures.

The read is `readOnce`: it sums the rows as 64-bit words via `memcpy`, which the compiler should turn into the cheapest possible streaming load, and the result goes through `DoNotOptimize` so it is not removed. It uses `bytesPerRow()/8` words per row, so any padding is included. For BGRA rows that is a multiple of 8 when the width is even, which holds at 1920. The floor is then (bare + read) / bare: the encode plus the unavoidable read.

Each iteration also checks that the path and the bare encode agree. If either fails, or the JPEG sizes differ, it calls `SkipWithError` and breaks, so the ratio never compares two different outputs. `TJFLAG_NOREALLOC` with a buffer from `tjBufSize(960, 540, TJSAMP_420)` keeps allocation out of the bare timing. The quality of 45 and 4:2:0 subsampling have to match what the encoder uses, otherwise the sizes will differ, so that needs a check. The handle is destroyed after the loop. The sums per picture go into a file-scope `sideBySide[2]` so `summarize` can read them, and are also exported as `path_ms`, `bare_ms` and `read_ms` counters. I give it `MinTime(2.0)` so the sums cover enough iterations to smooth noise.

`summarize` then prints one "ROW" line per picture: the ratio, the goal, met or not met, the per-frame CPU milliseconds of path, bare and read, the floor, and the one-minute load average from /proc/loadavg, so a reader can judge the conditions. If the benchmark did not run or was skipped at its first iteration, the path or bare sum is zero and the row is skipped rather than dividing by zero. I write through `r.GetOutputStream()` with a `snprintf` into a 512-byte buffer. The line is long but fits.

To verify, I would run the binary filtered to this benchmark and check three things: both args produce ROW lines, `read_ms` is well below `path_ms`, and the floor is above 1. The size equality check already serves as a correctness guard on each iteration.